The sixteen sensor parameters' start values, display names and compare-window row texts are scattered. SetDefaultValues assigns each variable by hand, and several tests repeat the same sixteen assignments or their own lists of variable pointers. The parameter table should be the single place that holds each parameter's name, compare-window label and start value. Start-up, tests, vexa-tb-ctl and the compare window should all draw from it, so the copies cannot drift apart.

Today the parameter table holds, per block word, only the variable pointer, the panel and control, and the upper and lower range checks with their replacements. Start values live in SetDefaultValues as sixteen literal assignments: power 500, vThd 512, bVal 64, eEnd 1024, para15 1000 and so on. The panel-binding, file and link tests each copy those assignments or rebuild a sixteen-pointer array in word order. Names for vexa-tb-ctl and the compare window's row texts would need yet another parallel list. Every copy is a place where the order or a value can silently differ from the table.

I'll add name, label and start as leading fields of ParameterEntry. I'll also add a SetParameterStartValues function that walks the table, and let SetDefaultValues call it while keeping its non-parameter assignments (pixB, pixE, com, sync, order) as they are. Start values differ from the range-check replacements (bVal starts at 64 but is replaced by 60; tTol starts at 100 but is replaced by 128), so start needs its own field and cannot reuse the replacement. I'll expose TEACH_VALUE_WORD as 8 so callers don't hard-code tVal's position. The tests should switch to parameterTable[i].var and SetParameterStartValues, and report failures by entry name. The file test should keep checking that the start values are written line by line in word order.